If Stop is called on an output after its run has already finished, for example a stop button pressed just as the file ends, the next Run is treated as stopped. A late stop like this belongs to no run. The next run should go ahead and finish normally, with its usual done notification.

Today TAuOutput::Run checks Busy and the input, sets Busy, and resets Thread->Stopped and Thread->Stop. It never clears FStopped. A Stop(false) that arrives after the worker has finished and reported done therefore leaves FStopped set. The next run then reaches its finish with that stale flag still up and is probably handled as a stopped run, so its done path is likely skipped or treated differently. I could try to make Stop ignore calls when nothing is busy. Stop may race with the end of a run, though, so that check is fragile. Clearing FStopped at the start of Run, together with the thread flags, is simpler: Run is the one point where a new run begins.

The test runs once and pumps until done is 1 and IsBusy is false. Then it calls Stop(false), runs again, and pumps until done is 2. It should pin down that the fake output did not see the stopped state in its finish (stoppedSeenInFinish false) and that finishes counts 2.